On level 30, a black hole that reaches the centre counts towards the level's quota the moment it collapses, before its blow lands. As a result, a level can be passed, and a new maximum level saved, even though the blows that land fifty frames later wreck the ship. A collapse during the game-over pause can count too. A collapse should count only once its blow has landed and the ship has lived through it. With held damage, all three collapses in one frame should count. These rules need pinning down by playing level 30 through the whole game.

Today `TBlobBinaryBlackHole::UpdateAlive` marks the hole `Collapsed` and calls `Die(false)` once `OrbitRadius` drops under `CollapseOrbit`. That fires the quota count immediately and gives no points. The damage comes later, in `UpdateDying`, when `DyingCounter` runs out: it adds `CollapseDamage` straight onto `Player->Damage`. So the count is decided about fifty frames before anyone knows whether the blow kills the ship. The existing `LevelManagerTest` case, `LevelThirtyEndsWhenItsBlackHolesCollapseUnshot`, checks exactly this: it shoots only the GruntXY and expects `Done.Count == 1`. It encodes the behaviour I want to remove, and it can't observe the ship at all because it runs the manager on its own.

One fix the code suggests is to never count a collapse. But the quota for level 30 is 23, made up of twenty grunts and three holes. If any hole collapses instead of being shot, the level would wait for a kill that can never come. So the count has to stay, only later and conditional. On collapse I'll set the state to Dying without firing anything. In `UpdateDying`, the blow goes through `Player->TakeDamage`, so `DamageHeld` caps it, and `OnDestroyed` fires only if `Player->Alive()` holds afterwards. Fresh holes collapse in the same frame, so the order matters. The first blow takes a fresh ship to 100, which is still alive, so that hole counts. The next two push it to 300, and they don't count. A held ship never passes 100, so all three count.

There are edge cases. If the game is already over when the blow lands, it must not count, even if the ship's damage has been brought back down in the pause (pickups can still be taken there). So the check has to consider the wrecked state, not just the damage number; I need to confirm `Alive()` does that. Saving also matters: `MaxLevel`, and the value written to QUADROVOLT.DAT, should only move when the level really completes.

A unit test in the black hole's own test file can cover the rules in isolation: a fresh ship, a ship the blow wrecks, a game already over, three at once fresh, and three at once held. Level 30 itself is better played through `TTestGame` from the title, with the level picked from the strip. The ship is kept invulnerable every frame, so only the holes' blows hurt it. Every GruntXY is shot as soon as it's alive, and so are the first few holes in the enemy list. The old manager-level test goes.

The level tests should pin four things. First, with all holes left alone the game ends: damage is 300, `Destroyed` is 21, score is 2000, and after the pause the game is back at the title with `MaxLevel` and the saved level still at 30. Second, with two holes shot, `Destroyed` stays at 22 after the spared hole collapses. The level turns to 31 on exactly the frame the blow lands: damage is 0 on the frame before and 100 on that frame, 31 is saved, and play continues. Third, if the ship is wrecked a few frames before the collapse and then repaired in the pause, the blow still lands but doesn't count. Fourth, held damage, whether from the recorded NoDamage assist or from the tools' `TAutoPilot` with its volleys, keeps damage at or under 100 and completes the level with 2000 points.

Running the pilot through this stage means the tools' entity check sees a dying hole. I'll let enemies in the Dying state off the position bound there, so the pilot run isn't rejected while the hole's explosion plays out.